The program cannot report how long its phases take, such as assembling the system matrix or finishing a time step. Runs should print an elapsed-time line after chosen messages and a total per time step. The same lines should go to the screen and be appended to an elapsed-time log file. Timing must stay correct when a run crosses midnight. Without this, slow phases in long simulations cannot be found, and runs cannot be compared afterwards.

I am adding a small timing module in the driver layer. The tests need four things from it. A pure helper returns elapsed seconds from two clock readings. A reset clears the timer state. One call reports time since the previous call, and another reports time since the last step mark. The clock reading is seconds since midnight, so a reading that goes backwards means the day rolled over. I add 86400 in that case: 86399.5 then 0.5 gives 1.0. Equal readings give 0. I keep that arithmetic in a helper with no side effects, so it can be tested without waiting on a real clock.

The first report call only starts the clock and prints nothing. A step report before any step has been marked also prints nothing. That way the first phase does not show a meaningless time. Every later report writes two lines. The first is the message with a leading space, which is just a single space when the message is empty. The second is a fixed label, " Elapsed Time in Secs =" or " Step Total Elapsed Time in Secs =", followed by a number in a field 12 characters wide. The test checks the label and the total width, not the number, because real durations vary. The text goes both to the screen and to the log file, opened in append mode so earlier phases are kept.

The test captures screen output through the existing Scratch fixture and expects exactly three pairs of lines. It checks that the log file is byte-for-byte the same as the screen text. It resets the timers before and after so that timer state does not leak between tests. Wiring these calls into the solver loop is probably a separate change that still needs a look.